Saving a stripped page as a web archive keeps only the body HTML. The pictures and styles are lost, and relative links no longer point where they did. The archive should stand for the page at its real address, with the page's pictures and styles taken from the engine's own archive of that page. Then the saved copy looks like what the user saw.

Today SaveDocAsMht composes the archive from the current HTML plus, optionally, a source archive, and uses m_browser.LocationURL() as the location. For the stripped page, the browser shows a temporary file, so the address and the resources are wrong or missing. The controller will first have the engine archive the stripped page into a temporary .mht. I need a way to write an archive of the current HTML that takes an explicit location and takes the resources from that file. The root and headers of that file belong to the temporary page and must not be reused. I could pass the resource archive as sourceArchive, but that path keeps the source's headers and root, and it is tied to the browser's location. So I add SaveDocAsMhtOf. It reads resourceArchive with encodings kept, composes the HTML at the given location, appends every part except the root, and sets snapshotLocation.

Both entry points then share the writing tail. I split it into a private write(fileName, archive, pageChanged) so the atomic-write and date rules stay in one place. The new path always counts as changed, so it gets a fresh Date. If the resource archive cannot be read, it fails with a message and writes nothing. Tests should check that the resource parts arrive under their own addresses, that no old root is duplicated, that the location is the one passed in, and that the __tmp1.mht temporary is cleaned up.